Parameters that refer to stored objects, such as a chosen program, multi or effect chain, show only raw numbers. The editor cannot offer a pick-from-list choice for them. The processor also has no object model loaded from the store files at start-up, and no set of 64 arrangements saved with the host project. Users need readable object names, a value chooser, and arrangements that persist with the project.

Right now the processor forwards parameter name, short name and value text to parameterLink; the processor itself owns the parameter table. Nothing in it holds the device's objects, so an object-selecting parameter can only print a number. I want the processor to own an RV8Class instance, rv8, whose program, multi and effect-chain banks load at start-up through loadStoreFiles, with a matching saveStoreFiles. Value-text code then needs names to read. I expose them through a const ObjectNameSource pointer that defaults to &rv8, not by handing ParameterLink the whole model. That keeps the link tied only to a narrow read interface, which is guarded by the banks' own lock, and lets a test swap in a stub source. The pointer has to be declared after rv8 or at least not be read before rv8 is constructed; taking an address is fine either way.

For editing I add chooseParameterValue(index, callback), which just forwards to parameterLink. The callback is asynchronous because a menu or list resolves later. plugBank holds the 64 arrangements, and the state save and restore code probably needs extending to serialise it. Tests should pin down that value text resolves to a bank name, and that plugBank round-trips through project state.